The in-place text editor's accessible name is a hard-coded English string, either "Formatted text" or "Headline". Screen-reader users running other languages hear English. The editor should announce its name through the same translation mechanism the text tool already uses, so the label follows the UI language.

Right now the InPlaceTextEditor constructor takes only the view and the layer index. It sets the QTextEdit's accessible name from two fixed literals chosen by rich_, which comes from the layer's fEnableFormatting flag. The editor has no access to any translation, so these strings can never be localized. TextTool::activateEditor creates the editor and already has a `translate` member. The simplest route is to pass that into the constructor and run both names through `translated`. I'll give the parameter a default-constructed Translate, so other existing call sites keep compiling. Those callers presumably fall back to the untranslated text, but I still need to check what `translated` does with an empty Translate. The header needs the Translate include.

I'm also changing the rich name to "Formatted Text" to match the capitalization of the key. I need to check that the translation catalogs use this exact key, because a mismatch would silently fall back to English. A test should build editors for a formatted layer and a plain layer, with and without a translator. It should check that the accessible name is translated, or stays in English when no translator is given.